The formats layer still makes every caller build and pass around a RuleTables object. That covers set headings, file names, and the FormatContext given to writers. The batch tool and the web page each keep their own copy just to satisfy these signatures. Naming and titling a set should need only its parameters.

Today the formats header includes rule_tables.h, FormatContext holds a `const RuleTables& tables`, and fileNameOf and setHeading both take tables. Underneath, setTitle and setDate read month and session names out of t.monthName and t.sessionName. Because of that, Run and PageSet each own a RuleTables member and call initRuleTables in their constructors only to thread it through. Those names are probably available as fixed constants (kMonthName and kSessionName in a calendar header), so the tables add nothing for naming. I'll drop the tables parameter and field throughout: setDate and setTitle in board.cpp, fileNameOf, setHeading and archiveName, and the context. The archive writer should then call archiveText with an archiveHeader built from the params and the boards directly, instead of filling a heap DealStore.

Callers have to shrink to match: Run's context_ initializer, checkString, and PageSet's title, heading, names and written. PageSet::tables() goes, so any remaining users need a look. A test should check that the heading still reads like "January 1, Morning, 24 boards". It should also check that the archive bytes, CR LF included, and the file names come out unchanged.